When version folders are folded during extraction, the versions of one file all land on the same path. Which copy survives depends on the overwrite setting and on archive order. With no-overwrite, an old version can win. Restoring should take the current copy if there is one, else the newest version. The copies passed over should be named in the report box.

Today, with kVersionedDirs unchecked, ArcZip1StartUnZip cuts the version folder from each stored path. Every copy of a file then targets one destination name. The first copy extracted is written. Later copies are either skipped as NoOverwrite or written over the earlier one, so the result follows entry order, not age. I want to pick one copy per destination before the run starts. After the selected-row check in ExtractFiles, I'll group the entries that take part, keyed on the folded folder plus the entry name. The better copy is chosen in this order:
- a copy outside any version folder;
- else the newer version value, compared with VersionNewer so the 32-bit count wrapping is handled;
- else the later DOS time;
- else the higher entry number.

The losers go into olderCopies_, a QSet that the header needs. The start handler skips them and reports them with a new kOlderCopy reason. The set is cleared when the run ends.

Deciding up front is needed because the overwrite rule cannot tell versions apart. The two reasons must stay separate: "OlderCopy" for passed-over versions, while the overwrite rule still decides about files already on disk. Folder entries are ignored. Unselected rows stay out of the grouping, so a chosen older version on its own is still restored. The test should cover:
- a current copy beating the versions, including one whose version value wrapped;
- versions only, where the newer value wins even though its DOS time is older;
- the report lines under both the no-overwrite and overwrite presets;
- a single ticked old version being restored.